The replacement-store tests often call Open() and use the result straight away, as in Open()->Remember(...) or Open()->Find(...), with no check that a store came back. If opening ever fails in the test's runtime folder, the test dereferences an empty optional. That is undefined behaviour and gives a confusing crash, or a silent wrong pass, instead of a clear failure. The forked runs in the concurrency test have the same gap. Every test that needs a store should fail plainly, with a message naming the folder, when it gets none.

Today the fixture's Open() returns std::optional<ReplacementStore>. Many tests use it through ->, often on a temporary: Open()->Remember("build", 7), Open(kOtherSession)->Find("build") and so on. A few tests assign the result and guard it with ASSERT_TRUE(store). Others skip the guard. RunsAtOnceLoseNoneOfEachOthersIds does `auto store = Open();` and then calls store->Find in a loop with no check. Each forked child calls ReplacementStore::Open and then store->Remember without looking at the result. If the store cannot be opened, for example because the runtime folder is unusable, operator-> on an empty optional is undefined behaviour. Under a sanitizer build, which the suite probably also runs in, that shows up as a crash far from the real cause. Without one it may just read garbage.

I want a single fixture helper, Store(session), for the case where a test needs a store to exist. It should return the store by value, so call sites use `.` instead of `->` and cannot forget the check. ASSERT_TRUE cannot go in a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper records the failure with ADD_FAILURE, naming runtime_ so the folder is in the message, and then calls std::abort(). Aborting takes down the whole test binary rather than just the one test. I accept that, because continuing has no meaning and the recorded failure text should already be on the output before the abort. The other option the code suggests is an ASSERT_TRUE in every caller, which the long temporary chains make noisy and easy to miss. Open() itself stays, since tests that expect opening to fail may still need the optional.

Returning `std::move(*store)` needs ReplacementStore to be move-constructible, and I should confirm that it is. I also need <utility> for std::move. std::abort needs <cstdlib>; that include needs a look and may already come in another way. Using Store() as a temporary, as in Store().Remember(...), behaves as the old Open()->Remember(...) did. The object lives until the end of the full expression, so each temporary still stands for a separate open, just as the tests intend when they check what "a later run" sees.

The forked children are a separate case. They must not run gtest machinery or abort the parent. There I add `if (!store) ::_exit(1);` straight after the open. The parent already asserts WIFEXITED and a zero exit status, so a child without a store now shows up as a clear failed assertion rather than undefined behaviour in a child process.

With the helper in place, every site that needs a store switches to it. That covers the stored variables in the capacity, corrupt-file, symlink, concurrency and lock-timeout tests, and the ASSERT_TRUE(store) guards that no longer do anything. In GivesUpOnARunThatHoldsTheStoreTooLong the store is kept across the held lock exactly as before. Only the access syntax changes, so the expectations about Find returning nullopt while locked and 7 afterwards stay as they are.

Nothing in the store's behaviour changes here, so no new assertion is needed about what it does. What the tests should now guarantee is that every path that touches a store has first checked that one exists, failing loudly with the runtime folder named. The existing expectations keep pinning down persistence, session isolation, capacity eviction, rejecting foreign files and symlinks, concurrent runs and the lock bound.